When a frequency is picked on the spectrum analyzer's plot, the dialog pauses its own sweep. Today the sweep is resumed only when the dialog's 100 ms timer takes the setting confirmation. If the dialog is closed, or its timer does not take that confirmation, the pause has no owner: the sweep can stay paused, or the reports can stay off. The link should finish the pick itself. Whether or not the pick is confirmed, it should resume a sweep that this dialog paused for it, if that sweep still runs. A dialog closed in the meantime should leave its sweep stopped.

Right now OnPlotSetFrequency sets m_pausedForSetting when the dialog owns a running sweep. It then queues a sweep-pause step ahead of the stop-reports and set-frequency steps. The resume is left to TakeConfirmation: on an awaited confirmation, if it paused a sweep of its own that still runs, it sends SendSweepRequest(1), sets scanning and clears scanDone and pointCount. If not, and no sweep of ours runs, it resumes the reports. All of that depends on the model still being alive and ticking when the confirmation arrives.

The base class is becoming LinkExchanges-based. SweepDialogModel now takes LinkExchanges& and gets its commands from it, and StopReportsThenSetFrequency accepts a follow-up that runs when the exchange ends and returns more steps. I'll pass a follow-up that returns a SweepRequestStep(1) when resuming is right. The follow-up outlives the dialog's attention, so it can't hold a raw bool member. I'll turn m_pausedForSetting into a shared_ptr<bool> and give the lambda a weak_ptr. A destroyed dialog then reads as "not paused." Close, StartSweep and OnStopScan already clear the flag, so a later stop or restart also stops the resume. Inside the follow-up I clear the flag, take SharedTablesLock and check g_linkData.scan.scanning. If the sweep is gone I return no steps. If it still runs I reset scanDone and pointCount before resuming. TakeConfirmation keeps only the bookkeeping for the awaited confirmation. Resuming the reports after a pick also moves to the link side, though I still need to check exactly where. The header needs memory, and the constructor signature changes to take LinkExchanges.

Tests should cover four things. First, a confirmed pick with the sweep still running sends the resume request and resets the counters. Second, a pick that is not confirmed also resumes. Third, closing the dialog before the pick ends sends no resume. Fourth, stopping the sweep after the pick means nothing resumes.